Saving a setting to an INI profile currently rebuilds the file under a new copy and swaps it in. That breaks hard links to the profile. It also drops the file's security, owner, attributes and creation time. On top of that, every read waits on a cross-process lock, for up to half a minute when another process holds the file.

Wanted behaviour:
- Saves keep the profile file itself.
- A save still never leaves an empty or half-written profile if the process dies partway.
- Reads do not wait on writers.
- Writers that reach one file under different spellings, or as it is created or replaced, still exclude each other.
- A refused save reports the system's reason.

Today each access builds an `IniFileLock`, a named mutex whose name is a hash of the file's final path. `LockedIniWrite` copies the profile to a `.qvneu` file beside it, lets the system write there, and moves the copy over the profile with `MOVEFILE_REPLACE_EXISTING`. If the copy cannot be made, it falls back to an in-place write. `ReadIni` takes the same mutex before reading.

The replace step is the root of the complaints. A moved-in file is a new file. Its other hard links keep the old bytes, and its ACL, owner, attributes and creation time are those of the copy. The lock name is also recomputed from the path on every call. A profile that does not exist yet hashes by its folder plus name, and once created it hashes by its own final path. Two processes could therefore hold different mutexes for the same file across its creation or replacement. Finally, reads pay for a mutex they do not really need.

I want to keep the file and replace only its bytes. I open the profile for read and write and read it whole. I write those bytes into a fresh scratch file and let `WritePrivateProfileStringA` apply the change there. Then I take the result back with delete-on-close and write it over the profile in one `WriteFile`. If the new bytes are shorter, I pad them with blanks to the old length before cutting the file. That way a death between the write and `SetEndOfFile` leaves trailing blanks rather than the tail of the old settings. If the overwrite fails, for example on a full disk, I write the old bytes back. Only when no scratch file can be created do I let the system write in place.

A profile that does not exist yet is written at the scratch name and moved without `MOVEFILE_REPLACE_EXISTING`. On `ERROR_ALREADY_EXISTS` I retry once as a change. Per-file state moves into a shared `CQvIniFile` class that will live elsewhere. It provides a cached object per file, its lock, a change counter bumped odd/even by `BeginChange`/`EndChange`, and `IsFile`, `Exists` and `Renew`. Those last three let a writer notice that the file at the path is no longer the one its lock was built for, and take the current file's lock too.

I chose an optimistic read over simply keeping the lock on reads. The system reads the file in one go, and a save is one write, so only a system in-place change can be torn. `ReadIni` reads when the counter is even and accepts the result if the counter did not move. Otherwise it flushes the system's cached copy and rereads under the lock. The system caches files by modification time, so I flush the scratch file's cache after taking it. I also flush the profile's cache when a coarse-time file system leaves its time unchanged after the overwrite.

Some behaviour changes deliberately. A profile that exists but cannot be opened for writing, such as a read-only file or one held without shared writing, is now refused with the system's error instead of written through a fallback. A successful write sets `ERROR_SUCCESS`. Bare names and NULL still go straight to the system, because win.ini may live in the registry.

Tests should check the following:
- A hard link sees a save.
- Attributes and creation time survive a save.
- Two processes adding different keys lose neither.
- A removal from a missing file creates no file.
- A create race ends with both keys written.
- A read-only profile reports access denied.
- A held lock yields `ERROR_TIMEOUT`.
- A shortened profile still reads correctly with the trailing blanks.